Two things about the Live Link source's startup path are not pinned down by tests. First, the "Device Not Found" status is only checked by its shown English words, so it could lose its localisation key or namespace without anyone noticing. Second, nothing covers what happens when the receive thread cannot be created. In that case the source should report "Device Not Found" under the source's localisation namespace and call itself invalid. It should still be addable to a Live Link client and then removable cleanly, closing its socket and leaving no tick subscription behind. We want both behaviours locked down.

The lifecycle tests already cover an unknown socket subsystem and a port held by someone else. In the port case, a second source is built on the loopback endpoint that a loopback UDP holder already owns, and the status comes out as "Device Not Found". Those checks only compare the displayed text, though. The other suites now assert namespace and key for the panel and the module settings, so the source status should be held to the same standard. I want a test for the port-conflict case that checks the key is SourceStatus_DeviceNotFound and the namespace is TavrixLiveLinkSource. That catches a plain string or a wrong LOCTEXT namespace creeping in.

The second gap is thread creation failing after the socket has already been bound. I make that failure happen with FRunnableThread::SetCreationFailsForTesting. The trap is that it is process-wide state. If an assertion bails out early, every later test in the binary would run threadless. So I wrap the toggle in a small RAII struct, scoped only around building the source, and the reset happens on every exit path. Straight after that, the inspector should show a socket but no thread. The status should read "Device Not Found" with the same key, and IsSourceStillValid should be false, because nothing will ever receive.

The teardown half matters as much. The source still has to accept a client. The test adds it to an FLiveLinkClient, drops the test's own shared pointer, ticks, removes it, and checks three things: the source count is zero, TickNotification is unbound, and the live socket count is back to what it was before. That last check confirms the bound socket is closed even though no thread ever ran, and that shutdown does not wait on a thread that doesn't exist. Taking the socket count before the scoped block keeps the comparison honest.

If the source's failure path doesn't already behave this way, the source code will need work. It must set the not-found status with that key, report itself invalid, and make sure the destructor or shutdown handles a missing thread without leaking the socket. That still needs a look against the current implementation.